When an oscilloscope trace is loaded, the 解説 says nothing about it. The explanation should gain a paragraph in Japanese or English. It should name the trace file and report how it compares with the steady state at the compared feedback ratio: the RMS difference, the fitted input amplitude, and where the rising edge lies. If the circuit has no steady state, the paragraph should say why there is no comparison.

This header declares the text builders for the 解説: explanationText for the circuit, and squareWaveExplanationText for the paragraph added while the square-wave analysis is shown. Nothing describes a scope trace, so the comparison is computed but the text never tells the user about it. I am declaring a third builder next to the square-wave one. It takes the trace's name, the comparison result and the compared ratio rather than the trace itself, so the model can pass the comparison it already caches. That comparison costs an edge search over many samples. Because the parameter type is TraceComparison, the header now includes TraceComparison.h.

When comparison.valid is false, the paragraph must still name the file and explain that this circuit has no steady state. The ratio is printed as a percent. Language defaults to Japanese, like its neighbours. Tests should pin both languages and both the valid and invalid cases. They should also check that the explanation text is cleared and rebuilt when the trace or the ratio changes.